A montage export cannot be stopped once it starts. It can run for a long time, and if the export screen goes away the work keeps going. The unfinished video can also stay behind in the temporary directory. I want a started export to be cancellable. It should stop within about a frame, remove what it wrote, and not be reported as a failure. The working file should sit where no other user can place or replace it. The video's size and orientation should come only from photos that actually decode, without decoding a whole year of photos just to decide that.

Today `writeMontageVideo` takes the frames, the settings, a progress callback and the library, and it runs to the end. Nothing outside it can stop it. The blocking `loadFromPhotosLibrary` waits until the library answers, and a library that never answers is only given up on after `kLibraryAnswerTimeout`. `temporaryVideoPath()` returns a "Dayloom_"-plus-time name directly in the system's temporary directory. `ExportViewModel` has a defaulted destructor, so a writer whose model is destroyed simply finishes, or fails, on its own.

For stopping, I want one small object per export that holds an atomic flag. Any thread can set it, and the writer reads it before every step and every frame. Relaxed ordering is enough because the flag carries no other data. Hitting the flag throws a separate `ExportCancelled`, not an `ExportError`. That way callers can tell "the user stopped it" apart from "it broke" and show no error for the first. I could route stopping through the progress callback or through thread interruption. The first would mix two concerns into one function. The second ties cancellation to whichever thread runs the writer. The view model keeps the object in a shared_ptr and hands a copy to the queued continuation, so the flag outlives whichever side goes first. Its destructor cancels, because a writer with nobody to deliver to should clean up and stop. The new parameters default to nullptr, so existing callers still compile.

The blocking library load has to notice cancellation too, or one slow asset would pin the export for up to the timeout. The cancel call does not know who is waiting, so I won't notify a condition variable from it. Instead the wait wakes every `kCancellationPollInterval` to look at the flag. On cancel it probably returns an empty image, and the writer's next check throws.

The working file moves into a private folder readable by this user only. No one else can then put or swap a file at the path the writer opens. Creating that folder can fail, so the function becomes `createTemporaryVideoPath()` and throws `ExportError`; the new name makes clear that it now creates something on disk. `removeTemporaryVideo` removes both the file and its folder. The writer uses it on failure as well as on cancellation, and `moveToExportsFolder` removes the emptied folder after the move, so nothing is left behind.

For the format, a frame whose claimed size is huge but which doesn't decode must not inflate the video. Decoding every frame up front would be far too slow for a long montage. `planOutputFormat` only depends on a few things: whether any frame is landscape, and for native resolution also the largest frame and whether some frame is upright. So `decidingFrameSizes` walks frames in the order each question counts them. It asks `decodes` only about candidates and caches each answer so no frame is asked twice. Equal areas keep the earlier frame through a stable sort, unknown sizes are skipped, and when nothing decodes the result is empty. Whether the writer now calls this in place of its present sizing still needs a look.

Tests should check that planning from the deciding sizes equals planning from all claimed sizes of frames that decode. They should cover broken huge claims, a broken landscape, equal areas, unknown sizes, no frames and nothing decoding. They should also check that at most one question per criterion is asked besides broken frames, with no repeats, and that 365 decodable photos take at most three questions. For the temporary path, tests should pin the folder's owner-only permissions and that the temporary directory is left clean after success, failure and cancellation. A cancelled export run on another thread should end with `ExportCancelled` rather than an error.